When a Seed's mint reaches GitHub but ends without a clear answer, such as a server error or a dropped connection, the Request may already exist. The cycle's Seed recovery must then be able to settle that Seed. It must also never act on a Seed whose mint is still running. That requires the daemon's memory of in-flight mints to be one shared thing, seen by every event task and by every cycle. Today only the event tasks share it.

Today the memory of Seeds being minted is an interactions-side type, `interactions::SeedMints`. It is held in a shared handle that every `interaction_hub` built from the handler reuses. The existing test proves that a claim made through one hub shows as Running through another, and as Minted once marked and released. The cycle has no view of that memory. So once Seed recovery starts settling Seeds whose mint ended without an answer, it could mistake an in-flight mint for an abandoned one and settle it twice or wrongly. My fix is to move the type into the board layer as `board::SeedMints`, which cycles can depend on. The handler's cycles then hold the same instance the hubs hand out, instead of building a parallel registry that could drift.

The test widens to match. Its claim enums now name `board::SeedMints::Claim`. It also asserts that `handler_->cycles->seed_mints.claim(9)` answers Running while the first hub holds the claim, with a message saying a cycle never settles a Seed being minted. The mark-then-release path still ends in Minted for a later hub. Other call sites that named the interactions type, and the cycle-side recovery's settling inputs, probably need updating alongside this.